Every command group class in the UI (preview, rename, navigation, log, info and probably others) carries its own private copy of the same small helper. The helper creates a QAction parented to the group and gives it an object name. The rename commands also keep their own helper for checkable confirm-option items. The duplication is noise, and any change to how command actions are built has to be repeated in every class. The goal is one shared way to build these actions, with every command keeping the same caption, object name and behaviour it has today.

In PreviewCommands, the private member addAction(caption, name) constructs a QAction with `this` as parent and sets its object name. It is used for ShowPreview1, Viewtext2, Viewtext3, Play1 and Playselected1. NavCommands, LogCommands, InfoCommands and RenameCommands each have a copy of that helper with the same body. RenameCommands also has addCheckMark, which makes the action checkable and writes the toggled state into a ConfirmOptions member through a pointer-to-member. There is no per-class variation, so the copies exist only because nothing shared was available.

I will put a free function, commandAction(parent, caption, name), in a shared ui/widgets header and include it in each command source. I will also add confirmCheckMark(parent, confirm, caption, name, member) next to it, which takes the ConfirmOptions reference explicitly because a free function cannot reach confirm_. A common base class would also remove the copies. I prefer free functions because these classes derive from QObject for their own reasons, and a helper does not justify changing the hierarchy. The parent argument must stay the command object so ownership and lifetime do not change. Callers still set setCheckable, shortcuts and properties such as "needsFolder" themselves, so each class's current per-action setup carries over unchanged. LogCommands' addCommand lambda uses the helper too and needs the same replacement.

The addAction and addCheckMark declarations must come out of each class header, and the new source needs to be in the build. For tests, I want to pin down that each action keeps its object name and caption, since the window's command table probably looks actions up by name. The action's parent should be the command object. A confirmCheckMark action should be checkable, and triggering it should flip the matching ConfirmOptions field.